In the echo canceller's internal state, the member that keeps the microphone buffers is called `held`. That name collides with the learning "hold": the `holding.held` and `holding.released` callbacks, `releaseHeld`, and comments about "the held microphone". As a result, lines like `holding.held(...)` next to `held.done` read as if they mean the same thing. The member also keeps buffers that are not held back at all. It should get a name that says what it stores, with no change in behaviour, so the hold logic is easier to follow and review.

Today `EchoCanceller::State` has a `MicrophoneFrames held` member. It holds the incoming microphone chunks in `microphone` along with the `microphoneDone` count into the front chunk. It also holds the finished-but-unreleased chunks in `done` with their `doneFrames` total, and the `outputFrames` counter. `addMicrophone` pushes into it. `processAvailable`, `processFrame`, `gatherInput` and `writeCancelled` read and write frames through `position()`, `available()`, `gather` and `scatter`. `skipFrames`, `emitDone`, `releaseDone`, `release` and `releaseHeld` move chunks from `microphone` to `done` and then out.

The trouble is the word. The same state also has a learning hold. While learning is active, `emitDone` calls `holding.held(chunk.view(), chunk.hostTime)`, marks the chunk `journaled` and then does `held.done.push_back`. `release` fires `holding.released`, and `releaseHeld` is about the learning hold ending. Putting `holding.held` and `held.done` within a few lines of each other invites the wrong reading: that `held` is the set of chunks handed to `holding.held`. In fact it is every microphone buffer, including ones that are waiting only for the canceller's lag and were never held for learning. The name describes one situation the storage is used in, not the storage itself.

I will rename the member to `buffers`. That matches what `MicrophoneFrames` keeps, and it leaves "held" and "hold" to mean only the learning hold. I am keeping `releaseHeld` and the `holding` callbacks as they are. Those really are about the hold, and renaming them would widen the change without making anything clearer. I also considered renaming the `MicrophoneFrames` type or its fields, but the type name is already accurate. The confusion lives only in the member name inside `State`.

This is purely mechanical. Every use goes through the member, and I will update all of them in one pass. The compiler will catch any I miss, because the old name will no longer exist. Some lines get longer after the rename and need rewrapping. The `while` condition in `emitDone` goes onto two lines, and the arguments to `scatter` in `writeCancelled` regroup. That is formatting only. The comparison in `releaseDone`, `doneFrames - done.front().frames + microphoneDone >= lagFrames()`, stays exactly as it is.

The comments near this code are part of the same muddle, so I will tighten them as well. On `MicrophoneFrames::scatter`, the comment should say plainly that the raw microphone is `lagFrames` behind the canceller's input and that `position` has already been moved back by it. That matches the caller, which passes `position - processor.lagFrames()`. In the learning hold, I will note that the logged steps are replayed and that the microphone buffers the canceller has finished with wait in `done`, still raw, while also going to disk through `holding`. I will also say that `m_journaledChunks` counts the `done` chunks handed to `holding.held`. On `powerAt`, I will spell out that the frame's call audio may already have been fed or may still be waiting when the call is handed over late.

No test should need to change, and that is the point. The existing echo-canceller tests should pass unmodified. If any test reaches into `State` by the old member name, it will fail to compile and must be updated to the new name, not changed in substance. The one thing worth confirming is that output timing and order stay identical. That means the released chunks, their host times, and when `holding.held` and `holding.released` fire, both with and without an active learning hold.